Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit or are wrapped by hand in ways the formatter would not choose, so running the formatter on an untouched checkout rewrites these files. That creates noise in unrelated changes and makes format checks fail. The test sources should be left exactly as the formatter would write them, including the HDR reader tests. No test data, expected value or behaviour may change: every case must check precisely what it checks today.

In the HDR reader tests, a few constructs do not match the formatter's output. In the `encodeScanline` helper, the `while` condition that looks for three equal bytes in a plane is one long line. In `ReadsTheSignatureHeaderAndResolution`, the "header lines are skipped, however long" case wraps in the middle of its fields, leaving a lone `1}` on a line. In `DecodesScanlines`, the `Case` table packs name, width, height, scanline bytes and expected pixels onto one or two overlong lines, and the `decode(file(...))` call is broken after the `=`, which the formatter would not do. The code is correct. The problem is only that its layout differs from what the formatter produces.

This probably happened because these files were edited without running the formatter, or because the style settings changed after they were written. Other test files have the same drift: a `} // namespace` with one space before the comment, `case` labels not indented inside `switch`, short `if` bodies split over two lines, and one-line function bodies. Fixing only this file would leave the tree inconsistent, so I am running the formatter over all the affected test sources together.

I am letting the formatter decide the layout rather than hand-tuning it or adding `clang-format off` regions around the tables. The result is sometimes longer. When a brace-initialised `Case` entry cannot fit on one line, the formatter puts each member on its own line, so "rows top to bottom" becomes five short lines. That is more vertical space, but it is stable and needs no judgement from later editors. Changing the style configuration to accept the current hand layout would just move the drift to every other file. The `decode(` call now breaks after the open parenthesis, with `file(` indented beneath it. The long `while` condition now splits after the last `&&` and aligns under the first operand inside the negation's parenthesis.

The main risk is changing meaning by accident. String concatenation across a line break must keep the same pieces in the same order. The long-header case still builds `"# " + std::string(100000, 'x') + "\n\n-Y 1 +X 1\n"` and still expects width 1 and height 1 with no error. Byte vectors such as `longRun` and the inline `{2, 2, 0, 4, ...}` lists must keep every element. The order of fields in each `Case` (name, width, height, scanlines, pixels) must be preserved when they move onto separate lines, because they are positional aggregate initialisers. Swapping width and height would still compile and would only show up as a failing or weakened test. In the other files, realigning trailing comments and re-tabling the `unwritable` and `Conversions` arrays must leave each entry's contents unchanged.

Nothing outside formatting needs to change. No headers, build files or production code are involved. Any comments that describe behaviour stay word for word and only move where alignment requires it.

No new test is needed. The existing suites should pass exactly as before, with the same case names in `SCOPED_TRACE` output, because the data is identical. The useful check is that running the formatter again over these files produces no further changes, so the files stay fixed points of the style. If the project has a format-check step, it should now pass on them.